The scenario-test harness and the benchmark world each carry their own copy of how the game root sets up and steps a station. They register the station classes, install crew and modules, set the path clock and wire construction replanning. They also hand-order the per-frame work: job totals when the station changed, the once-a-second alternation, the station update, enemy waves and the preview. Every change to the game's frame risks silently drifting from these copies, so tests and benchmarks may no longer run what players run. Both should drive the exact simulation the game itself uses, with no separate reimplementation.

Today the harness constructor seeds randomness, calls registerStationClasses, installCrew and installModules, points Pathfinder at its manual clock, and sets effects_.onReplan to call TaskManager::replanConstruction. It then builds its own BuildManager, TaskManager, ResourceManager and EnemyManager as separate unique_ptrs. Starting a station resets the build manager, calls GridManager::createStation, resets the enemies and previews. Each frame replays the root's order by hand: the tween step; when the station is not logically valid, tasks update, weapon-range cells refresh and the station validates; a delay_ counter that, once past 60, alternates between resources and tasks via delaytoggle_; the station update at DEFAULT_GAME_SPEED; then waves, preview and the freeze after loss. The bench SimWorld holds the same sequence, plus a little ReplanningEffects subclass that does the replan.

The root cause is three copies of one sequence. I want one object that owns the four managers, the setup of process-wide registrations, station start and the per-frame step, and that the game uses too. The harness and SimWorld then keep only what is theirs: the manual clock, the tweener, the effects recorder and the ledger. The tween step stays in the harness because the tweener lives there, and it is followed by the world's own step. A shared free "step" function over loose managers would also remove the duplicated order. But it would leave construction, replan wiring and crew installation duplicated, and callers would still have to get construction order right. Owning them in one place fixes both. The existing accessors build(), tasks(), resources() and enemies() become forwards, and world() is exposed, so existing tests need no edits. delay_ and delaytoggle_ go away with the hand-written loop.

Some things need a careful look. SimWorld's destructor currently resets enemies, resources, tasks and build in that order, and the world's member order must give the same teardown. The harness no longer sets the path clock or onReplan, and SimWorld can use plain NullWorldEffects. So the world probably sets the path clock from the tweener's clock and does replanning itself, and I have to confirm both, or pathing and prioritised rooms quietly change behaviour. The header comment should stop listing hooks among the services the harness owns. It now says the world does the setup.

Elsewhere, setJob takes a BaseTask* instead of a MinionJob*, so the forward declaration changes and callers passing jobs must still convert. The harness source includes EnemyScout, and withoutUnreadValues has to normalise more than a counted module's "checkCooldown". A scout's ping "frame" and "queuedSound" are written by a save but not read back by a load. So I set all of these as a load would set them, not just zero them, so that a save and the save of its load compare equal.

SimWorld's constructor still resets build and enemies explicitly after making the world, and its startShippedMap uses the world's startStation before previewing. The harness's startStation does the same and then opens the ledger on the station. Event listeners attach through the forwarding accessors.

Tests should pin the existing scenarios: invariants hold every frame, event sequences and the ledger balance match what they were, and the once-a-second totals still fire at the old cadence. A save/load round trip on a station with a scout pinging should compare equal through withoutUnreadValues. It is also worth checking that a benchmark frame and a harness frame advance a station identically from the same seed.